The two ledger-detail report windows, the standard auxiliary one and the Grupo Localidad (GL) variant, each declare the files they write with their own copy of the same list. There are two per-month workbooks, one grouped by company and one by branch, and two band reports, one per date setting. Because the list is written out twice, a change to a file name or a selector condition has to be made in both places, and if one is missed the two windows quietly disagree. The two windows should share one definition of their outputs, and what each declares today should not change.

Today `Tfrepdetallecontableauxiliar::windowIdentity()` and `TfrepdetallecontableauxiliarGL::windowIdentity()` each build a `ui::WindowIdentity`, register it in the `mniMayorGeneral1` menu at their own position (10 and 20), and then call `.writes(...)` on the same four-element list. That list holds a `ui::workbook` for "t_detallecontable_compania.xls" saved as "Detalle contable por compania.xls" under `cbpormes=S` and `rggrupo=Compañía`. It holds a second workbook for the division file under `cbpormes=S` and `rggrupo=Sucursal`. It also holds two `ui::bandReport` entries under `cbpormes=N`, one with `cbFecha=N` and one with `cbFecha=S`. The two copies match character for character. That is the whole problem: the output contract is duplicated, not different.

I want one function in an anonymous namespace inside `rbi` that returns `QList<ui::WindowOutput>` with those four entries. Both identities will pass its result to `.writes()`. A file-local free function is enough here. Another option is a static member or a shared base class, but that would touch the headers and the class design for what is only data. A static const list is a third option, but it brings initialisation-order questions with `QStringLiteral` values and `QList` at namespace scope, and the function avoids them. I'll give it a short comment saying that by month the windows write one workbook per grouping, and otherwise the band report by account or by date. That way the selector pairs stay readable without having to work them out again.

I need to check that `.writes()` accepts a `QList<ui::WindowOutput>` value and not only a braced initializer list. The existing call sites pass braces, so the parameter is probably a `QList` or something built from one. If it only accepts `std::initializer_list`, this will not compile and I'll have to adjust the signature. I also need to confirm that `ui::workbook` and `ui::bandReport` both return `ui::WindowOutput`, or something that converts to it, so the list's element type is right. Everything else in each identity stays as it is: the object names, form names, titles and menu captions.

On edge cases, the order of the entries may matter if the framework matches selectors in sequence, so I'll keep exactly the current order: company, division, then band without date, then band with date. The non-ASCII "Compañía" has to survive the move unchanged. Its encoding within the same source file stays the same, so I only need to move the text without retyping it.

A test should build both window identities and check that their declared outputs are equal to each other and to the expected four entries. That means checking the file names, the save names, the selector conditions and the order. This pins the current behaviour, and it will also fail if someone later gives one window its own list again.